Run This Blast in the field record dock starts a run from the edits in the pane without storing them first. The run then uses inputs the ledger never kept. The run should start from the stored record, so the result and its record agree and the planned blast stops being planned.

Right now the runRequested handler builds a FieldRecord straight from pane_->editedRecord. If that fails, it shows a critical box; if it succeeds, it emits runRequested with the in-pane copy. Nothing stores that copy. A charge per delay typed into the dock can therefore drive a run while the ledger still holds the old record, and the result can no longer be traced to its record. The fix is to call saveShown() first and stop if it fails. Error reporting then goes through the same path as the Save button, so I drop the separate critical box. After that I read the record back with records_->recordOf using the pane's blast date and number, and emit only if it is found. I avoid emitting the edited copy, because the stored record is the one the result will sit with.

On the window side, runRequested still needs a receiver. That handler presets the form's date and number, selects the charge route when the record has a charge, and triggers Run Analysis. The signal's comment should also say the record is stored first. A test should edit the charge, click runButton, and check that no box appears. It should also check that the form carries the record's date, number and charge, that one take is stored, that the record is no longer planned, and that it still holds the charge. A second test should show that saving planned records with charges leaves the cumulative take total unchanged.